The render tool's options and entry points now speak standard C++ types (std::string, its own MIDI file and audio block) rather than JUCE types. The regression-phrase fingerprint helper no longer builds against them. It should render the phrase exactly as it did before.

renderRegressionPhrase fills tav::render::Options with a juce::String preset and assigns the juce::String/double pairs straight into options.sets. It then calls tav::render::renderToBuffer with a juce::MidiFile and a juce::AudioBuffer and checks the error with isEmpty(). With the renderer moved to std::string and its own MidiFile/AudioBlock, none of that compiles. I could change the helper's own signature, but its callers pass JUCE strings. So I keep the signature and convert at the boundary: the preset becomes std::to_string(program), and each set entry is emplaced with id.toStdString().

For the render itself I use the shared test bridge tavtest::renderToBuffer from RenderTestUtils.h. It converts the juce::MidiFile to the renderer's form and copies the block back into a juce::AudioBuffer, so nothing is copied by hand here. The error is now a string-like type, so the check becomes empty(). Existing fingerprint comparisons should still match, and that confirms the conversions are lossless.